Fuzzing turned up a problem in EMF playback. A font whose width or escapement is the most negative 32-bit value, or a pen whose width is, overflows when the value is negated, and the sanitizer build reports undefined behaviour. These extreme values should play back without overflow, so that fuzzed input is handled cleanly.

In DeviceContext::TextOut, std::abs(state.font.width) and -state.font.escapement act on the integer directly. If the field holds INT32_MIN, which the fields probably do when a record carries that value, the negation overflows. That is undefined behaviour, and the sanitizer flags it. Pen creation has the same problem with std::abs(in.I32()). The fix is to convert to double first and then negate or take the absolute value, since a double holds 2^31 exactly. I also divide the escapement by 10 after the conversion. I don't need to clamp the raw integer, because stretch is already clamped to the range 0.05 to 20 afterwards, and the angle only feeds a rotation.

While I'm here, the world-transform handling should check every matrix component for finiteness, not only the determinant, because a non-finite entry does not always show up in the determinant. A fuzz smoke test should feed INT32_MIN into the first five font fields and the pen width, then play a text record. Then the sanitizer build will catch the overflow if it ever comes back.